The register of saved returns, used to modify or delete a return, is steered by shared global state. It learns whether it deletes and whether it lists sendings from globals set by the main window. On every row change and button press it writes the row's number, name, correlative and week into globals, and modifying also sets the operation global. This hidden coupling makes the register hard to test and to reason about. The register should work from what it is given and from the chosen row, and should leave only the shared period ("2009") behind.

Today `modoActual` builds the `Modo` by reading `app::giOperacion == 3` and `app::gbHistorico`. `alCambiarFila` copies the trimmed number and name into `gsRuc` and `gsNombre` and sets `gsPeriodo` to "2009". `tomaFila` does the same and also fills `gsCorrel` and `giSemana`. `aperturaModificar` sets `giOperacion = 2` before it returns the saved `ReturnToLoad`. `elimina` builds its `DeclaracionABorrar` inline from the row. Every one of these functions but `elimina` touches shared state, so a test has to set globals first and check them afterwards.

The row-derived globals carry nothing that the callers need from this module. `aperturaModificar` already passes the trimmed number inside `ReturnToLoad::guardada`, and `elimina` builds its own declaration from the row. I plan to drop those writes. The one global I keep is `gsPeriodo = "2009"`, because `estadoBarra` still reads `app::gsPeriodo`. `alCambiarFila` therefore loses its parameter and only sets the period. `tomaFila` goes away, since it only added `gsCorrel` and `giSemana`, which nothing here reads back. The `giOperacion = 2` write also goes. Opening the return is fully described by what `aperturaModificar` returns.

For the mode, I want the window to pass it in rather than have this module peek at globals. `modoDe` takes a small mode description holding the operation and the history flag. It keeps the same rule: operation 3 means delete, and the history flag chooses sendings. Because that description and the declaration type appear in the header, the borrado include moves there along with the new mode header.

I will pull the deletion record out of `elimina` into `declaracionDe(fila, modo)` so it can be tested without the two confirmation dialogs. I must keep its quirks exactly as they are. The number and form stay as the row holds them, untrimmed, while the correlative is trimmed. The week comes from `semanaDe`, which gives 0 when blank, the period is "2009", and `historico` comes from the mode. `elimina` keeps its questions and its error handling, and simply passes `declaracionDe(...)` to `BorraDeclaracion`.

`soloDelUsuario` now takes the database, probably so that it can look up the user's type in CLAVES through the handle it is given. That means `consulta` has to accept a `db::Database&` and pass it on, and the same applies in the sendings register's `consulta`. In that file the row-copying `tomaFila` also shrinks to setting the period, and the `gbEnviada` handling in `apertura` and `alSalir` goes away. The window code that calls these functions, and the shared register fixture, still need a look to pass the mode and the database, and to stop relying on the removed globals.

The tests should pin several things down. `modoDe` must give delete plus history for operation 3 with history, and neither for operation 2. `alCambiarFila` must reset the period to "2009" and touch nothing else. The status bar must still show the raw row values with that period. `aperturaModificar` must still open the trimmed number as a saved return. `consulta` must run with the database passed in, covering both the user filter and the type-"0" case. The return-window tests should record only what was opened, the period, and whether the register was enabled, no longer the old globals.